The game-name list repaints its whole viewport on every document edit, including edits that cannot affect any names it shows. Now that the document reports what each edit touched, the list should repaint only when a change could alter game names. This avoids needless redraws.

Right now GameNameList::setDocument connects CFF3Doc's old dataChanged signal straight to the viewport's update slot. So any edit anywhere in the document triggers a full repaint. That includes map or dialogue edits that have nothing to do with the names it draws. The document now emits a changed signal carrying a DocumentChange, and the other views are moving to it too. I'll connect to that signal with a lambda and update the viewport only when the change may alter game names. For that test I'll use the shared helper in uikit/namechanges.h, which the record, shop and property-binder views also use. That keeps the rule for "this edit can change displayed names" in one place instead of each widget listing areas by hand, as the old code elsewhere did.

The disconnect of the previous connection stays, and so does the unconditional update after a document swap. Capturing this is fine because the connection uses viewport() as its context and is dropped on the next setDocument. A test should check two things: editing a name record, or a menu glyph if the helper counts those, repaints the list, and a map-only edit does not.